In evalCommand, the NAME=VALUE handling works out the value text from the argument again and again. It also converts it to a QString in more than one place. Clean this up so the value is pulled out once and reused, with the same diagnostics as before.

For each NAME=VALUE argument, evalCommand calls arg.substr(eq + 1) four times today. It builds the FormulaField from it. It converts it with QString::fromStdString inside the "not a well-formed value" message. It converts it again into valueText. It passes it again to spellsNonFinite. Nothing is wrong with the result, but every copy is a spot where someone could slice the string differently, and the well-formed message does its own conversion instead of sharing valueText.

I'll take the value once into a const std::string text and build valueText from it before any check. The FormulaField, spellsNonFinite and both badUsage messages then all read those two names. I could keep the two strings lazy, but the extra conversion costs nothing next to compiling the formula, and it makes the logic easier to follow. The checks keep their order: well-formedness first, then the NaN or infinity test. The messages keep the same text. Existing tests for a malformed value and for a NaN or infinity value should keep passing unchanged, and a valid assignment should still be accepted.